Diagnostic state, options, exit code and console capture all sit directly on the compiler object, tangled with lexer and code-generation state. Separate this per-run reporting and configuration so it can be handled, captured and tested without reaching into the whole compiler. The key-reading tests need to follow the new layout.

Right now the compiler object owns everything: `diag` with its error count and capture string, `options`, `exitCode`, and the lexer's current position, which diagnostics use as the location. Warning suppression takes the whole `Compiler`. I am moving that reporting and configuration into a `session` member. It holds the diagnostics, the options, the exit code, a consumer for output and a `here` position. The emit functions in the diagnostics source then take only a `Session`. Printing no longer needs the compiler header, and the capture string gives way to a consumer that receives console text and diagnostic records. That is cleaner than just moving fields around, because tests can now look at structured records as well as text.

In these key-reading tests, the checks on error count read `s.c.session.diag.errorCount`. Silencing KiteKeyName passes `silenced.c.session` to `set_warning_suppressed`. Nothing else in these tests changes. They should still pin down that an unknown key reports one error only when output is expected, and that a number naming a key gives a note, not an error, unless the warning is suppressed. The shared fixtures and the fixup, keydef and debug tests need the same updates.